The board can answer a pseudo-terminal line as well as telnet, but the test kit has no way to reach it. It only starts the board listening on a TCP port and only talks to it through a telnet socket. That leaves the pty mode, where each opening of the line is a new call, with no coverage. The kit should be able to start the board on a pty, open and hang up that line as a caller, and wait for the board to log that it noticed. Also, when a received file differs from the original, the failure message should be short and useful instead of a dump of both files.

Today Board::Start builds one fixed argument list. It passes "--listen 127.0.0.1:0" plus the area, accounts and log paths and any extras, then starts the process. It waits up to 10 seconds for a first line on stdout and checks that the line starts with "listening on 127.0.0.1:", then parses the port from it. TelnetClient knows only sockets: Send runs text through telnet_.Encode and calls send, and Fill calls recv and passes the bytes to telnet_.Decode. Neither side has any notion of a pty line.

For a pty run I want the same launch and first-line wait, but with "--pty" in place of "--listen" and a different first line to check. I will split Start into a Launch helper. Launch builds the common arguments (area, accounts, log and the extras), starts the process and hands back the first line. Start then prepends the listen arguments and keeps its port parsing exactly as it is. StartPty passes "--pty", expects a line beginning "line /dev/", and stores everything after the leading "line " as linePath_. The board probably prints that line when it opens its pty, but I should confirm the exact wording in the server. The other choice, a flag parameter on Start, would mix two different startup checks in one function, so the split reads more cleanly.

On the client side I will not write a new class. I will add a raw_ mode to TelnetClient so that Play, ReceiveFile and the waiting helpers keep working unchanged. OpenLine opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps the test process from taking the pty as its controlling terminal. In raw mode Send calls write directly, with no telnet encoding, and marks the client closed on a short write. Fill uses read in place of recv and appends the bytes straight to data_, skipping Decode, because a pty carries no telnet negotiation. CloseLine closes the descriptor and sets closed_. I still need to check that ReceiveFile and the destructor do nothing socket-specific on the fd, such as a shutdown call.

Hanging up is asynchronous, so the test needs to know the board has seen a close before it opens the line again. Otherwise the second opening could race with the end of the first call. WaitForLog polls Log() every 20 ms, for up to 10000 ms in total. It counts the occurrences of a given text and returns true once the count is greater than `seen`. Counting rather than just finding the text matters here, because the log still holds the first call's "caller closed the line" when the second call ends.

Separately, the tests compare whole file contents with EXPECT_EQ, and on failure gtest prints both strings in full. For binary samples that output is useless. A SameBytes helper returning an AssertionResult will report the two sizes and the first differing offset. The test files that compare SAMPLE.BIN and partial copies will switch to EXPECT_TRUE(SameBytes(...)).

The new test should start the board with StartPty and then make two calls, one per login dialogue. Each call opens the line, logs in, downloads SAMPLE.BIN and checks it with SameBytes. It then waits for the main menu prompt, closes the line and waits for the board to log the close. At the end the log should show that the second opening was a new call, "call 2: logged in as visitor".